The icon file code keeps three separate ways of turning the "0"/"1" colour codes into file bits: a per-call parse in FileCode, a binary-string helper pair, and a compile-time pair table in the writer. They could drift apart. There should be one source of the 4-bit codes that the writer and the tests both use, and the tests should check the bytes the writer actually produces.

Today FileCode parses ColorCodes[uiIndex] character by character on every call. Separately, the writer header has BinaryToByte and CodesToByte, which join two codes as text and parse them as eight bits. The writer then builds PairBytes from CodesToByte. That means two parsers of the same strings. I want FileCode to be the single source. I'll make a constexpr array of PaletteSize codes, filled once at compile time by the same shift-and-or loop, and have FileCode index into it. The writer can compute each byte as FileCode(first) << 4 | FileCode(second), which is cheap enough per pixel pair. I'd rather do that than keep a 256-entry table built on string helpers.

With that in place, BinaryToByte, CodesToByte, PairBytes and the string_view include can go. The test that called those helpers has to change. It should still pin the same pairs: red then black gives 0x90, morski twice gives 0xEE, and so on, using FileCode. It should also write a picture whose bottom row starts with that pair through WriteIconBitmaps and check that byte 0 is the expected value, so the writer's pixel order is covered as well.